Schools that use 选课走班 (students choosing subjects and moving between teaching groups) cannot print anything for it today. They need two Excel exports: how many students took each combination of chosen subjects, and the roster of each teaching group, with one page per group. These should sit alongside the existing export templates.

The toExcel header names every export template as a constant path under 导出模板/, such as kChangeCounts and kClashes, along with helpers for the class and teacher summaries. Nothing yet covers 选课走班, even though a munZb menu page and a sample with students, choices and teaching groups are arriving at the same time. I am adding two constants, kChoiceCombos and kGroupRosters, pointing to 选科组合人数.xltx and 教学班名单.xltx. I follow the same pattern as the others rather than building these workbooks ad hoc, so that template generation, the allTemplates list and any user customisation of the .xltx files treat them like the rest.

Several other places have to change with this. allTemplates() must list both constants so the files get created and checked. The designer's all() needs matching designs: the combinations sheet has 选科组合, 科目, 人数 and 占比 columns, and the roster sheet has group, 时段, teacher, room, 序号, 学号, 姓名 and 行政班 columns. A test should confirm that allTemplates() contains both paths and that each has a design, so that no template ends up without a generated file.